When a unit's test ends early before any learn or run step, the driver is not sent a stop. The run assumes the motor starts out stopped, so a motor left turning by whatever happened before the test keeps turning after a FAIL, ERROR or stop. An early end should send the stop unless the motor's last command was a stop that was answered. It must still send nothing to a driver that failed to report its identity or is not the one the plan is for.

Today RunUnit starts with `stopped = true`, on the idea that nothing has started the motor yet. Only a Learn step, or RunMotor through its reference, clears it. So when a plan fails in an early step, such as a parameter check, the end-of-run stop is skipped. That assumption is wrong: the test cannot know what the motor was doing before it began. I want `stopped` to start false. Then every early end sends the stop of `EndStopMode(plan, reached)`, unless a run step's stop was the last command and was answered. Learn still clears the flag, and I'll note why there. A passed run still sends nothing here, because the condition still requires `!Passed(unit.outcome)`.

Starting pessimistic has a cost. It would also write a stop to a device that never answered `ReadDeviceIdentity`, or that the Identify step rejected as the wrong driver. That means writing to something we don't recognise. So I gate the end stop on a `known` check. The identity read must have succeeded, and the run must not have ended on an Identify step whose outcome is Fail. When the loop breaks, `reached` indexes the failing step, and I'm relying on `unit.steps[reached]` having been filled for it. That probably holds, but I need to check it. The header comment needs the same rule. Tests should cover four cases: a failure in a pre-run step sends the stop, a failed identity read sends none, an Identify Fail sends none, and a run step ending with an answered stop sends no second one.